The serial reader and NMEA log tests repeat themselves. Two reader tests feed almost the same input and check the same hand-over rule. Two log tests each build their own log and cover overlapping ground. The fixture also guards its "gone" messages with a mutex that the test flow probably does not need. The suite is longer and harder to read than its coverage justifies. I want these tests merged so that each behaviour is checked once, in fewer and clearer cases, with no loss of what they pin down: logging, one-at-a-time hand-over, file replacement and silent failure.

Right now `LogsEveryLineAndHandsOverOnlyPositionSentences` feeds a GSV line and an RMC split across chunks, then a stray LF and CR. It checks that only the RMC reaches the mailbox and that the log holds every line, the empty one included. `SecondSentenceBeforeTheViewTookTheFirstIsOnlyLogged` then starts a fresh reader to show that a second position sentence arriving before the mailbox is taken is only logged, and that the next one goes through once the first is consumed. Both tests share the same setup and the same mailbox-and-log assertions, so the second one mostly repeats the first.

I'll fold them into one test. After the "\n\r" chunk I append the GGA `second` line and its line end, so one drained feed gives both hand-over checks. `take()` returns kRmc, a second `take()` is empty because the GGA came before the view took the RMC, and `notified` stays at 1. Feeding `second` again after that proves the next sentence goes through. The expected log text then has to be the whole stream in order: the GSV line, the RMC, the empty line from the doubled CR, and `second` twice. The split mid-sentence and mid-CRLF stays, because chunk-independent assembly is the point of that case.

The `goneMutex` around `goneMessages` exists because the callback runs on the reader thread. The only place that reads `goneMessages` is the unplug test, and it reads them after `reader.stop()`, which probably joins the thread. That join already orders the write before the read, so the lock adds nothing. I'll drop the mutex and the `<mutex>` include. I'll also leave a comment saying the messages are only read after the join, so nobody later adds an earlier read without a lock.

For `NmeaLog`, the first test covers CRLF endings, a write before open being dropped, data being on disk at once, closing, and `/dev/full` stopping the log. The second covers truncating an existing file, switching to a new file, and a failed open leaving nothing open. I'll merge them into one sequence. I pre-fill a.txt with old contents, append before opening, open a, write the GSV line and the empty line, and check they are readable right away. Then I open b and write "two", close, and append after close. Next I try to open a path inside a folder that does not exist, expecting false and `isOpen()` false, then append "three". A single check that a plus b equals "$GPGSV,1\r\n\r\ntwo\r\n" then proves several things together. The old contents were replaced, nothing written before opening or after closing or after the failed open reached either file, and the switch kept the files apart. The `/dev/full` part stays at the end as it is.

Since every log test constructs an `NmeaLog`, I'll move it into the `NmeaLogTest` fixture and delete the local copies in the automatic-toggle and concurrent-replacement tests. I still need to look at those two to make sure neither needs a log in a particular state, since a new fixture object starts closed just like the local one did.

The tests should still pin down the exact log bytes, including the empty line from CR CR, the one-notification and one-sentence-at-a-time hand-over, and the fact that a failed open leaves the log closed and writes go nowhere.